Anyone who can reach the server can make it write one log line per connection. A client that sends garbage and gets cut off, or a request the websocket library rejects, such as one with an oversized header, each leave a line. A stranger who reconnects in a loop can therefore grow the log without bound and drown the lines that matter. The log should take only a limited number of such lines per minute from strangers, and may sum the rest up. Ordinary room news must still be logged, and the server must keep serving throughout.

Today every refusal and cut-off goes straight to the log. `cut_off` and `refuse` in the lobby call `out.log`, and the web layer's `cut_off` and its too-many-connections refusal call `server_log`. A room's `refuse` and its `relay_say` do the same. The library's error lines pass through `lws_line` and reach stderr through an unconditional `fprintf`. The per-address connection limit does not help here, because it counts connections open at once. A client that connects, misbehaves and gets closed, one connection after another, never trips it, yet adds a line each time.

I don't want to drop these lines. A first refusal or cut-off is useful to read. I also don't want a throttle copied into each caller. The better place is one point in the logging module with a separate path for lines strangers can cause, so ordinary lines such as room news stay unthrottled. I'll add `server_log_refusal` and `server_log_library` there, with a per-minute budget, `SERVER_LOG_A_MINUTE`. `server_log_tick`, called from `on_tick`, lets the module close a minute and probably write one summary of what it held back. `ServerOutput` gets a `log_refusal` pointer so the lobby and rooms need not know about the module. `relay_say` now reads its fault argument, which it ignored before, and routes faults to `log_refusal` and news to `log`. The fuzz harness has to fill the new field too, and its no-op logger does for both.

The test pins down the edges. Library lines and cut-off lines land in different streams, err and out. I'll keep separate budgets for them so one flood cannot spend the other's allowance. The summary line must not contain the text " cut off 127.0.0.1:", or the exact count the test expects breaks. The test probably finishes well inside one minute, so the budget is hit once and then holds. If it ran past a minute the exact count could rise, so the run has to stay short.

For the test I'll split `http_get` into `http_request`, which writes arbitrary bytes and reads until the close or a two-second silence. `http_get` stays as a thin wrapper over it. A small `count_of` helper counts occurrences in a log. The test loops the budget plus 50 times. Each pass sends an 8000-byte header the library should reject, then a websocket client whose bytes 0xFF, 1, 2, 3 the lobby rejects, and waits for the close. After the loop, `/status` must still answer with zero rooms and `stop` must return 0. Library lines in err must number above zero but at most the budget. Cut-off lines in out must equal the budget exactly.